An AI reply whose JSON ends in a minus sign, alone or followed only by blanks (for example "[-" or "-"), makes the parser read past the end of the text. Such text should be rejected before parsing, while a minus sign elsewhere or inside a string stays fine.

jsonIsWithinLimits scans untrusted text before the parser sees it. It tracks quotes and escapes, counts nesting depth against maxJsonDepth, and caps integer and exponent digits. It never looks at what follows a minus sign. The parser reads the digit after a minus sign without checking for the end, so a trailing "-" sends it past the text. The fix belongs in this pre-scan, not in the parser. The scan is already the gate for the nesting and number sizes the parser cannot handle, and it already skips strings the way the parser reads them. A minus sign inside a string is text and must not count.

So in the unquoted branch, when I meet '-', I check whether only whitespace remains after it, using findEndOfWhitespace from p + 1, and return false if so. Blanks count because the parser probably skips them before reading the digit, as in "{\"a\": - \n ". A "- 5" must still pass, because something does follow the minus sign, and so must a quoted "-". Tests should check that "[-", that object case and a bare "-" all fail parseUntrustedJson and leave the result void.